The task pane only searches page titles, and only when asked. Users want to find pages by their text, with results appearing as they type. Clicking a hit should open the page and mark what was found in it. The index has to follow the open project and stay current as files are written, without slowing the window. The command-line tool should not take on that cost.

Today the core owns a CTitleSearch wired to the folder tree, and the task pane is built against it. There is nothing that indexes page text. I want the core to own a page-text index, CPageSearch, because the core already knows when a project opens or closes and when the tree writes files. The pane and window then only consume the index. The index's state and result callbacks forward to hooks that the window installs through SetPageSearchHooks. Without a results hook I close the index rather than open it, so the command-line tool never builds one. Opening takes the project's UUID and the folder list. A project with no UUID, or a close, means Close().

Writes can come in bursts, so the written hook sets m_bIndexPending and posts a single Changed() to the UI port per loop turn. The posted task has to recheck that the tree still has a root, since the project may have closed in between. ShowPageAt resolves a relative path to its folder, collection and page. It switches folders only when needed and returns false if anything is gone or the switch fails. The task pane has to change to take the core and a marking callback. Tests should cover coalescing across several writes, ShowPageAt on a deleted page, and no index without hooks.